The points command cannot produce a spider diagram today. Users want to choose a normalisation list by its code, limit the plot to the elements they name, and set a Threshold. The JSON output should give each sample's normalised values and how many were plotted. A missing list code should be reported as a usage error. An unknown list code should be an input error that names the lists that do exist.

Right now the command code only handles diagrams whose axes are expressions. It fills in symbols and colours with a hand-written AssignDefaults that cycles through 58 symbols and six fixed RGB colours. It never reads the installed symbol shapes, the assignment lists or the normalisation lists. So a spider diagram has no list to normalise against. The colour and symbol defaults also probably differ from what the Auto-Def modes of Step 2 give. I plan to load the normalisation lists from the exe path and look up the code the user asks for. I try an exact match first and then a case-insensitive one, converting between UTF-8 and CP1252 because the lists store CP1252. The --elements option marks which elements of the list are shown. I am also replacing AssignDefaults with the real installed lists, so that output from the command line matches what the dialogs produce.

The test should run --spider-list C1SM89 with --elements Rb,Sr,K,Ti and --threshold 2, and check the title "Spider C1SM89" and a point count of 5. On the first sample it should check the label "A1", exactly four positive NormValues and a NormValues array longer than four. That proves the unchosen elements stay in the array but are not plotted. It should also check that PlottedCount is present. Two more cases should pin the exit codes: kExitUsage when --spider-list is missing and kExitInput when the code is unknown.